The about dialog's picture-drawing helper, drawPicture, uses lower camel case, while the codebase's method naming convention is upper camel case. It should be renamed to match, so the dialog class reads consistently with the rest of the project. Its behaviour should stay exactly as it is.

TAboutForm's constructor sets a Tahoma font with a sans-serif hint and then calls drawPicture. That helper renders picture_ from basePicture() with a QPainter, and the constructor then fixes the dialog size to picture_.size(). The only problem is the name: it is lower camel case, which clashes with the upper camel case the project probably uses for methods. The member fields picture_ and lastPos_ follow their own trailing-underscore style and are left alone. basePicture is also lower camel case, and so are the Qt overrides such as eventFilter, which must keep Qt's names. I am keeping this rename scoped to the one private helper rather than sweeping the whole class.

The rename has to land in three places together: the private declaration in the header, the definition, and the call in the constructor. Since the method is private, no outside caller should break. Still, I will grep the project for any leftover drawPicture reference, such as a repaint path or an event handler that redraws. No new test is needed. A clean build plus opening the about dialog, to confirm it draws and sizes as before, is enough.